The settings window decides what to say about the speech set-up state (index1 codes -1 to -4) in two places. One is the open path and the other is the path that fills the voice lists, and each has its own copy of the hint texts. The two copies can drift apart. I want a single shared mapping from code to hint and to whether the voice lists get filled, so both paths agree.

Today WFxzq::opened switches on G.index1. Codes -1, -2 and -3 set a hint on st_3 and return. Code -4 sets the "调运speak函数失败" hint and goes on. Any other code hides st_3. fillSpeechLists covers the same ground with a three-entry table indexed by state + 3 and a separate -4 branch. Keeping two copies of these Chinese strings in two different orders invites a mismatch. So I'm putting speechStatus(int) in the shared speech code. It returns a small struct with the hint, where an empty hint means hidden, and a lists flag that is false only for -1 to -3. The struct is declared beside isSetUpCode.

Both callers then do the same thing: hide or set st_3, then stop when lists is false. In opened, ttsini2 still also depends on !G.g_jy. A test should pin each of -1 to -4 to its exact text and lists value. It should also check that 0 and positive codes give an empty hint with lists true. The default case covers every other value, including codes below -4.